When the zone is printed small and blurred, each frame misreads the document number at a place or two, and each frame at different places. No two frames read the zone alike, so it is never read the same in ten frames and the scan never finishes. Where the frames clearly agree on a character, that agreement should win over one frame's misread, so such a zone is accepted after a dozen or so frames. A name misread early must still not be carried forward and accepted, because no check digit would catch it.

Today `MRZLineMerger::merge` fills blank places with what most frames read there. A line read whole comes back exactly as read and only adds one more read of each place. So a single wrong character in an otherwise clean line reaches the scanner unchanged. With blurred print, every frame then carries its own error and the zone vote never reaches agreement. I want the merger to overwrite a place once its kept reads settle it. A place is settled when it has at least three reads and two thirds of them agree. A place the reads split on keeps this frame's read. That is stricter than the plain majority used for blanks, so the merger does not flip a character on thin evidence.

The catch is that `MRZFrameScanner` votes on whole zones. After this, a name misread in early frames would be written into later frames by the merger and counted again by each of them. Names and nationality have no check digit to reject that. The scanner already has a lambda, `markLinesNotRead`, that marks unchecked places as not read in lines completed from earlier frames. That is no longer enough, because a merged line now differs from what the frame read even where it read something. I rename it and change it so that at every place outside `mrzCheckedPart` the vote uses this frame's own read, with `kNotRead` where it read nothing. That own read has to pass through the same letter/digit normalisation as the parse, or it would disagree with correct votes over O-versus-0 style differences.

The merger's unit test changes with this. A lone misread after two good reads now comes back corrected. A misread after two good reads and one bad one now comes back as read, since two against two does not settle. The scanner test should rotate a wrong document-number character through frames and expect acceptance at frame 13. It should then misread the surname in the first six frames and expect acceptance only at frame 18, with the correct text, and never the misread name.